When the package cannot store a part, for example because the name is already taken, the part is destroyed along with the error. Callers then cannot keep it. A book's stylesheet made for a read must stay usable, and the book unchanged, when adding it as a part fails.

Today `PartMap::insert` and `insertUnique` take the `std::unique_ptr<XFile>` by value. Once a caller writes `std::move(part)`, the part belongs to the parameter. So when `insert` throws for a name already held, the part is destroyed and the caller's pointer is already empty. The stylesheet made aside in `pkg_.looseStyles` needs the opposite: if `addWorkbookPart` fails, it must go back aside, with `styles` still naming it.

Taking `std::unique_ptr<XFile>&&` fixes this with no change at the call sites, which already write `std::move`. Ownership moves only where the map actually stores the part. I'd rather do this than return the part on failure or switch to raw pointers. I still need to check that nothing in `insert` or `insertUnique` moves from `part` before the last check that can throw, and that `insertUnique` forwards to `insert` with `std::move`. `addRelatedPart` and `addWorkbookPart` change the same way. When a later step throws after the part was stored, they get it back through `parts.release(name)` instead of erasing it. A test should check two things: after a duplicate-name `insert` throws, the caller's pointer is still non-null, and after a failed attach, `looseStyles` is kept.